The data grid's check field does not work in radio mode. Clicking a row there needs to mark that row and undo any earlier mark that has not been saved, and this only works on a client dataset. When the grid is bound to any other kind of dataset, the user should get a clear "Invalid class typecast" error rather than silent misbehaviour. The dataset error texts have no message for this yet.

The texts file holds one small function per dataset error message. FieldNameRepeated, NoFieldsDefined and the others each return a QStringLiteral. None of them covers an operation that needs a client dataset but is handed some other kind. The grid's new radio-button marking calls CancelUpdates on the dataset, and only a ClientDataSet has that. So when the qobject_cast fails, the grid has to throw a DataSetError with a fitting message. I want that wording to live with the other texts, not hard-coded in the grid. That keeps every dataset message in one place and lets tests compare against it.

I am adding InvalidTypecast() with no arguments, returning exactly "Invalid class typecast". I am declaring it in the header next to FieldBadCharacter, with a comment saying what it means. The text must match that literal exactly, because the header comment states it. A test should check that radio mode on a non-client dataset throws DataSetError carrying this message.